The editor is getting crash-recovery files, kept under the user's state folder (XDG_STATE_HOME, or ~/.local/state). Test runs would write and read recovery files there today. They could pick up the user's real recovery data, leave clutter behind, or trip over each other. Each test run should see a private, empty state folder that is gone once the run ends. A spawned child process must still be able to share its parent's folder.

Right now harness_start only changes into TARNISK_DATA_DIR and sets up headless message boxes. It leaves the environment alone, so the new state_directory lookup resolves to the developer's real $XDG_STATE_HOME/tarnisk or $HOME/.local/state/tarnisk. I could make tests pass a path into the recovery code. But state_directory already reads XDG_STATE_HOME from the environment, so the simplest isolation is to set that variable before the program starts. I'll use a mkdtemp folder under /tmp, set XDG_STATE_HOME with setenv, and register an atexit handler that runs filesystem::remove_all with an error_code so cleanup never throws. I'll expose this as harness_state_home, which creates the folder lazily and returns the current value. Tests can then find recovery files themselves, and harness_start calls it first.

Edge cases. If mkdtemp fails, I clear the buffer and fall back to whatever XDG_STATE_HOME already holds. A child process launched to simulate a restart has to find its parent's files, so TARNISK_KEEP_STATE_HOME skips creation and leaves the inherited value alone. Repeated calls must reuse the same folder. A test should check that harness_state_home returns the same path every time and that recovery files land under it, not in HOME.